The RLE reader now accepts any hexagonal rule Golly can write, such as several birth counts or survival counts with gaps. It then hands that rule to code that assumes the old three-value rule. Opening such a file into the window must not silently change the rule. The window can only hold a survival range and one birth count, so it should refuse these rules with a clear message naming the rule.

Today FromRle copies rle.rule.continueLifeMin, continueLifeMax and bornCount straight into a Pattern. The rule parser now returns a full RuleTable, meaning bit sets of birth and survival counts. That means the RLE result probably carries the general table in rle.rule plus an optional three-value form in rle.values, which is filled only when the table fits. Copying fields from the table is no longer possible. If rle.values is empty, I throw a FileError from FromRle that quotes FormatGollyRule(rle.rule) and says "several birth counts or a gap in the survival counts". The reader used to reject these rules itself. I am not squeezing the rule into a nearby range, because that would run a different automaton without telling the user. This needs FileIo.h for FileError.

RleKeepsRule round-trips a RuleValues through the formatted text. Because ParseGollyRule now yields a table, I switch it to ParseGollyRuleValues so the equality still compares RuleValues. Tests should check that a rule like B24/S135H refuses in FromRle with that message, and that B2/S34H still opens with min 3, max 4, born 2 and keeps the field and dropped-cell count.